Label and button text currently wraps inside the toolkit's own text drawing, so line breaks and line spacing depend on the toolkit instead of the plan. Text should be broken into lines up front, so every label and caption wraps and spaces its lines the same way at any scale.

Today a text PaintOp paints a whole run from its box's top left corner, and the executor passes Qt::TextWordWrap so Qt decides where the text breaks and how far apart the lines sit. Buttons hand their caption to the widget and let it wrap too. That leaves line breaking outside the plan: it can't be tested and may disagree with the design's metrics. I'll have the plan break each label's text with a shared line breaker at the label's logical width, emitting one text op per line at line_advance spacing. The next line is skipped once its top reaches the label's bottom, but the first line is always drawn. Each line's box is clipped to the label.

A struck-twice bold face has to be struck again on every line, not only once per label. So I'll move that logic into a per-line helper. The executor stops word-wrapping and uses TextDontClip, so a line isn't cut at its short box and the run's clip does the clipping. The frame also gives buttons their broken lines and advance. The PaintOp comment needs to say a text op is now a single line, placed its face's ascent below the box's top. Tests should pin down that a multi-line label yields one op per line, stepped by the advance, that lines stop at the label's bottom, and that double striking still works.